The task-path animation benchmark measures one update per iteration against a worker pool that parks on a mutex and condition variable. Every timed update therefore pays for waking four sleeping workers, and the waiter spins with yields and takes cores the workers need. The reported speedup ends up mostly measuring wake-up latency, not the parallel update. Real frames arrive back to back. The benchmark should time several updates in a row on each side. Workers should stay responsive between closely spaced graphs without holding cores indefinitely, and the cost of a cold wake should still be reported on its own.

Today the pool has four persistent threads that block on a condition variable guarded by a mutex. `run` copies the job, bumps a `generation` under the lock and calls `notify_all`. Each worker wakes, copies the job, claims runs of `kRun` indices from `next`, and increments `finished`. `wait` spins on `finished` with `std::this_thread::yield` until all four have checked out. In the benchmark loop, each iteration times a single `anim2d_update` serially and a single one through the pool. Every task measurement therefore starts with all four workers asleep and includes four futex wake-ups, plus a waiting thread that keeps competing for cores.

I'm changing two things. First, the workers poll for a new generation for a short while after finishing a graph, yielding as they do, and only then sleep. A graph that follows closely finds them already awake. I use C++20 atomic wait/notify on `generation` in place of the mutex and condvar, with a 200 microsecond poll window (`kPoll`). That keeps the fast path lock-free and still lets an idle pool sleep. I considered pure spinning, but it would burn four cores forever and would distort the serial measurement running on the same machine. I kept the poll loop yielding so other threads can still run. Second, the waiter now sleeps on `finished`. The last worker to check out, the one whose `fetch_add` returns `threads.size()-1`, calls `notify_one`. The waiter loops, re-reading `finished` and waiting on the value it saw, so a spurious wake or an intermediate value does no harm.

Ordering needs care. `run` writes `job`, `next` and `finished` with plain or relaxed stores, then does a release `fetch_add` on `generation`. A worker that observes the new generation with acquire sees all three. `finished` uses acq_rel, so the waiter's acquire load sees every record the workers wrote. Resetting `next` and `finished` in `run` is only correct because `wait` guarantees every worker has checked out of the previous graph before the next `run`. No worker can still be incrementing `finished` or claiming from `next` at that point. Shutdown sets `stop`, bumps `generation` and notifies all. A worker checks `stop` right after seeing a new generation, so it exits even if it is asleep. `generation` becomes a u32 so it fits the atomic wait width cleanly. Wraparound is harmless, since only inequality with `seen` matters.

In the benchmark, each side now runs `kBatch` (8) updates in a row. The serial batch runs while the workers' poll has probably already expired. The task batch's first update is timed separately and also accumulated into a `cold` total, so `cold_us` reports what waking sleeping workers costs per batch. `serial_us` and `tasks_us` now divide by `updates`, which counts individual updates rather than iterations. The header comment needs a note that both sides run over batches.

One subtlety: the serial batch comes right after the previous iteration's task batch. Workers may still be polling and yielding during its first 200 microseconds, which could slightly steal time from it. Yielding rather than spinning hard keeps that small.

For checking, I'd make sure the task world ends in the same state as the serial world after matching update counts, so the pool processes every index exactly once per graph. I'd also check that destroying the pool while the workers are asleep joins promptly, and while they are polling too. A repeated run/wait loop with no gap should never hang on a missed notify.